Periodic jobs submitted to the application server are only stored with status "scheduled" and never run. Users who set up a recurring report or posting expect it to run on its schedule, and they are not told when a schedule can never run at all. The server should check a periodic job's schedule when it is submitted and refuse an unusable one with the reason. It should then run each occurrence with the dynamic option values for that date, keep a record of every run, and end the job once its range is exhausted. Owners and admins also need to be able to cancel a periodic job or trigger a run of it now.

Today the header comment says it plainly: periodic jobs are stored with status "scheduled" and not run. SubmitJob recognises a periodic job, either from a lowercase kind or from a schedule whose first item is "Y". It writes the Period text, counts the user's periodic jobs against MaxPeriodicJobs, inserts the job and deliberately skips WakeRunner. RunnerLoop only looks at queued and timed jobs and at client leases. Nothing ever reads the schedule again, so a malformed schedule is accepted silently and waits forever.

The scheduling logic belongs in the runner that already exists, not in a second thread. Each periodic job carries its series start (FirstRun) and its NextRun in the system database. The runner asks TSystemDb for the next due periodic job and claims a run with BeginRun, which moves NextRun forward, or ends the job "done" when nothing remains. That claim also guards against two servers on the same system.db. Each run gets its own job number, because a library that books one document per job number must book one per run. Runs are recorded in a JOB_RUNS table. I plan all of this through a private PlanPeriodic that uses PeriodDates. It throws EAppServerError with the reason the job can never run, and SubmitJob calls it before storing, so a bad schedule is refused up front. The constructor also plans jobs that an older server stored without a NextRun, and fails those that cannot be planned.

Missed runs need a rule. After downtime, or while a long run holds the runner, several scheduled times may have passed. Running once per missed time would flood the libraries. So I make up all the missed times with one run, for the latest of them, and compute its dynamic option values for that scheduled date rather than for now. Times are the server's local time. The runner's sleep must now also end at the earliest NextPeriodicRun. Submission, cancellation and run requests must wake it, so SubmitJob now calls WakeRunner for every non-direct job.

Operators change jobs from another process, and that process cannot notify the condition variable. I keep FScheduleEpoch, a counter read from the database. The daemon calls WakeOnScheduleChange every moment, and that call wakes the runner when the stored epoch differs. CancelJob and RunJobNow are public and go through the same owner-or-admin check as OwnJob, with Local sessions allowed. Cancelling leaves status "cancelled"; a run-now request sets RUN_NOW, which the next claim clears.

Testing the scheduler needs control of time. The constructor therefore takes a TClock that defaults to Now, and SubmitJob reads FClock() instead of Now(). A startRunner flag lets tests construct the server without the thread and drive it with RunDueJobs. RunDueJobs returns when something falls due next, or 0 when nothing waits. ClockNow exposes the clock. The schema moves to version 4 with the new JOBS columns, and JobSelect adds the latest run's scheduled time as LastRun.

Tests should pin down several things. A schedule that cannot be read, a range holding no run, and dynamic fields that cannot be set should each be refused with a reason. A run should happen at its time with recomputed dynamic values. Several missed times should produce exactly one make-up run, for the latest time. The job should end "done" after its last run. Cancel should stop future runs, and run-now should queue exactly one. Each run should get its own run job number. A non-owner should be refused by CancelJob and RunJobNow. A job stored without a plan should be planned, or failed, at startup.